Today a report written to a file creates or empties that file the moment the report starts. If the report then fails, for example because the disk fills, the user is left with a truncated or empty file where a good one may have been. A report to a file should replace the named file only when it completes and has reached the disk. On failure the earlier file should stay untouched. Separately, a report sent to a printer port should carry a title, so the print job shows a meaningful name.

TDosPrn::toFile opens a QFile with WriteOnly, Truncate and Unbuffered, so the old contents are gone immediately. writeFile pushes whole disk pages from m_pending. End() flushes and closes. Any failure part-way leaves the truncated target on disk. The fix is to write through the project's whole-file writer in dbf/whole_file.h. It writes under a temporary name beside the target and puts the file in place on commit(). The zip extractor is moving to the same writer, so both share one way of replacing files. I am not adding a temp-and-rename path inside this class.

m_file becomes a std::optional<dbf::WholeFileWriter>, so it can be dropped early. That writer throws dbf::Error rather than returning short counts, so toFile, writeFile and End catch it and route it through fail(). I keep the paged batching of m_pending as it is. When a write fails, the writer has already removed its temporary file, and resetting the optional releases it. End() calls commit() only when LastError is still 0, then resets. A report that failed before End therefore never replaces the target. The header comment and the toFile comment need to say that the file is in place only once End() succeeds.

toPort now takes a title that names the print job and passes it to RawPrintJob. Every caller of toPort probably needs updating to supply one. Tests should check three things: an existing file keeps its contents when a report fails, it is replaced after a successful End(), and a port job reaches its queue with the given job name.